Dropping an audio file onto the drop well sometimes does nothing. The well highlights when the drag enters, so the file is accepted, but on drop it is refused and nothing is queued. Some drag sources hand back no usable items when the drop asks for them. A drop that was accepted on entry should process the items seen when the drag entered.

Right now CDropWell::DragEnter checks the mime data's URLs with IsAcceptable and highlights the well if they pass. DragReceive then reads the URLs a second time from the drop event's mime data and hands them to Receive. If a source answers that second request with nothing, or with an empty QUrl, Receive gets nothing usable. The drop fails with dragNotAcceptedErr even though entry succeeded. The items of one drag don't change between entry and drop, so I'll keep the URLs from DragEnter in a new member, mEnteredUrls, declared in the header. DragLeave clears it. At drop time I still prefer the drop's own URLs. Only when FlavorsOf yields nothing from them do I fall back to the stored list. I clear the member on every drop so a later drag can't inherit stale items.

Edge case: a drop with no preceding entry must still be refused, because the stored list is empty then. The test enters with a real .wav and drops mime data holding only an empty QUrl. It should expect noErr, the well deselected, and the queue holding kStrt, kConv, kStop. A second drop without a fresh entry should return dragNotAcceptedErr. To help diagnose sources like this, I'm also adding an optional MAVLET_TRACE stderr trace in the window's msg_DropFlavor handling.